Every compiled program currently pays to compute its set of possible start characters, even though most programs never use it. The set is needed only by searches that are neither anchored nor led by a known start character, and by the inspection accessor. It should be computed only when one of those asks for it, and the results must stay the same.

Today StartCharSet_ is a plain member filled by BuildStartCharSet(node), which ORs into it directly and calls ReportExecError(1001) when it meets a node it cannot handle. The StartCharSet() accessor just returns the member. Because of that, the set is probably built eagerly around compilation, whether or not a search ever looks at it. I want it built on first use. So BuildStartCharSet becomes a const function that fills a caller's bitset and returns false instead of reporting an error. StartCharSet_ becomes mutable, with a mutable StartCharSetKnown_ flag beside it.

ExecAt builds the set just before its scan loop and reports error 1001 when the build fails. The const accessor builds it only when a program exists, and it ignores the return value, since a compiled program holds only known opcodes. DropProgram has to reset both the set and the flag so that a recompile does not reuse a stale set. The old build site probably needs removing too, and that still needs a look. A test should check that StartCharSet() matches the old results after compilation, after a modifier change that forces recompilation, and on an unanchored search.